There is no test that a compressed message which inflates past the message-length cap is refused. A compressed frame's header says nothing about its inflated size. The wanted outcome: the connection closes with a logged reason, and messages sent before it still arrive.

A payload of repeated 'z' one byte over WebSocket::MAX_MESSAGE_LENGTH deflates to a small frame, so it is a good probe. Only a cap applied to the bytes inflated so far can catch it. The test sends "before" first, then the oversized payload as a binary message. It waits for exactly one "close" and asserts that only "before" was delivered. It also checks that the log contains "bytes; closing". Whether the library already counts inflated bytes against the cap still needs a look on my side. Its pump gets a generous timeout of 60000.

The test server copies a payload this large many times. send wraps it in a vector for sendFragments, which copies it into an Outgoing. post takes the Command by const reference and copies it into _commands. The writable callback then memcpys it into a fresh LWS_PRE-padded vector. Instead, I give Outgoing a constructor that builds the padded buffer once: LWS_PRE bytes of room, then the payload, then a spare trailing byte. It records the payload length, and post and the queue move it. I also give send its own body so it skips the vector. written becomes a string so the built buffer can be moved into it. The echo path and sendRaw go through the same constructor.